The weighting source file does not follow the project's formatting rules. The A-weighting return expression is split across two lines. AWeightingDb and Itu468WeightingDb are squeezed onto single lines, unlike the other function definitions. The layout should match the rest of the code so diffs stay clean and the formatter check passes. Behaviour must not change.

This is purely a layout fix. ARaw computes the A-weighting response as kA4 squared times f2 squared, divided by a product of pole terms. Its return statement is currently wrapped onto a continuation line. The two dB helpers, AWeightingDb and Itu468WeightingDb, have their bodies inline on the signature line. Elsewhere, such as WeightingGain, the opening brace sits on its own line. The mismatch probably comes from the formatter settings, likely a longer column limit and a rule against short functions on a single line, being applied unevenly to this file.

I'll put the ARaw expression on one line and expand the two helpers into normal brace-on-its-own-line bodies. The operator order and parenthesisation in ARaw must stay exactly as they are, because regrouping floating-point operations could shift results slightly. Existing weighting tests, such as 0 dB at 1000 Hz for both curves, should pass unchanged. No new test is needed. It is worth rerunning the formatter on this file afterwards to confirm it reports no further differences.